When I choose User Manual on a desktop that has a viewer registered for PDF files but whose opener cannot actually open anything (for example xdg-open running without a desktop environment), nothing opens and the program says nothing. It trusts that the desktop names a viewer and assumes the opening worked. I want the program to hand the manual to the desktop's own opener, notice when that opener fails, and show the usual "No application is registered as the default application for files of this type" message. The help commands should not fail silently, and this path needs to be testable.

Right now CMessageBox::ShellOpen makes a URL from the target and returns 2 if the local file is missing. Under the test hooks it returns whatever the script answers. Otherwise it asks DesktopHasOpener whether the desktop names a program for the type, and then calls QDesktopServices::openUrl. The trouble is that the question DesktopHasOpener answers is not the one that matters. A desktop can list a viewer in a .desktop file with the right MimeType while its opener still cannot do anything. openUrl only starts the opener, so its answer probably says nothing about how the opener exits. The manual command then gets 42, and the user sees neither a document nor a message.

I'll put the real work in desktop_launch. One function turns a target into the desktop URL (or nothing when the local file is missing). Another, OpenOnDesktop, runs the desktop's opener on that URL, waits for it, and maps a failing exit to 31 and success to 42. Outside tests, ShellOpen just returns OpenOnDesktop(target). Under the hooks it keeps the missing-file answer of 2 and then defers to the script. Calling xdg-open ourselves is better than keeping openUrl and adding more guesses about the desktop's configuration: only the opener's own exit status tells whether it worked. That also lets the address-parsing helper and the QDesktopServices and QUrl includes leave message_box.cpp.

To test this, CPromptScript needs an optional opener. It still records each opening in m_opens, but when an opener is set, that opener gives the answer instead of m_shellOpenResult. Forget has to clear the opener, so a test that stops half way does not leak a real launcher into the next one. TestHooks::OpenThroughDesktop switches it on or off using OpenOnDesktop.

The test builds a temporary desktop. It has an applications folder with a viewer entry for application/pdf and a bin folder holding a fake xdg-open. That script writes its argument to a file and exits with a chosen status. The test puts both folders at the front of PATH and XDG_DATA_DIRS, falling back to the usual data dirs when the variable is unset, and restores both afterwards. It should pin down three things. The opener receives a file:/// URL with spaces percent-encoded. An exit of 0 shows no message. An exit of 3 shows exactly the "no application registered" message, answered with IDOK.